The no-allocation test runs a batch of record checks under a global operator new that counts calls, and promises that none of them allocates. The BEA checks (contribution notifications to the professional pension schemes) and the euBP checks now exist, but this batch does not exercise them, so nothing guards them against allocating. I want the batch extended to cover both procedures. That means their headers and trailers, communication records, BEA contribution notifications and euBP data records, in valid, faulty and charset-refused forms. Each case should still return its expected error count, and the whole run must make no allocation.

The test builds its records up front. It then runs a table of calls, each giving a record, a check function, a CharsetId, flags, a processing date and a SenderKind, while the replaced operator new watches for any call. A separate lambda, header_and_trailer, runs the VOSZ and NCSZ checks of the EEL, DGUV, ZAV, A1 and ALG files and expects a total of 0. Later assertions pin each table entry's result by index, up to results[45]. BEA and euBP appear nowhere yet, so their checks could allocate, for example in the DSBE block walk or in the euBP frame tail handling, and this test would not notice.

The records have to be built outside the counted region, as the existing ones are. I'll include the BEA record kit and the new euBP record kit. From them I make the BEA VOSZ, DSKO, DSBE, a DSBE with nine errors, and NCSZ. For euBP I make the employer-side VOSZ, DSKO, the nine-error DSKO and NCSZ, plus a DSAG head from eubp_data_head with the employer side and version "04". The processing dates are kBeaDate and kEubpNewDate. The SenderKinds are 54 for employers to the DASBV and 61 for the employer's payroll program.

Adding the calls to the table means the charset semantics must be right, because that is where the two procedures differ. BEA refuses no CharsetId, so its DSKO checked with CharsetId 7 must give 0. I pair the valid DSBE with CharsetId 1 and the faulty one with CharsetId 2, expecting 0 and 9. euBP does refuse CharsetId 2, so its valid DSKO under 2 should give 1. The same DSKO under 1 gives 0 and the faulty one gives 9, the ninth error ending the check. The DSAG head checked by tvr_dtval_eubp_dsag should pass with 0. Handed to tvr_dtval_eubp_dskk instead, with CharsetId 7, it should give 1, probably from the wrong record identifier. That exercises a refusal path without any allocation. I'm appending these calls after the existing entries so indices 0 to 45 keep their meaning and the new ones run 46 to 53.

The headers and trailers belong in header_and_trailer rather than the table, because their signatures differ. VOSZ writes a SenderKind back through a pointer, and NCSZ takes a record count. The lambda already reuses length, kind and summary across calls, and I follow that pattern. Each NCSZ gets the summary its header just filled and the record count the fixture carries. For euBP that is 1, matching the kit's default count "00000001". For BEA I pass 2, which I still need to confirm against the BEA trailer fixture. Every one of these must come out at 0, so the lambda's total stays 0.

Other text has to follow: the comment at the top listing the covered procedures, the comment over header_and_trailer, and the failure message naming the headers and trailers. Otherwise a failure would misreport what was checked.

The assertions at the end should pin every new index explicitly rather than only checking that nothing allocated. A check that silently stops early, or refuses a record it should accept, could otherwise look allocation-free and pass. The key cases to pin are BEA accepting CharsetId 7, euBP refusing CharsetId 2, and the faulty records stopping at exactly 9.